Random looks and variations are computed on a bag of labelled values, and that bag has to be passed in together with a list of panel entries. When an entry or a value is missing, the label is skipped quietly. The diffuse tint is changed only if the "Diffuse" slot happens to hold a colour. Callers need a panel table built just to roll a look, and a mistake in a row name goes unnoticed.

The wanted behaviour: randomLook and variation take and return the program's look settings directly, so callers no longer pass an entries list. The gradient and the subsurface diffuse colour should be edited as real fields. A row that names no entry should be treated as an error, not skipped.

At present randomLook and variation copy a ParameterState and walk lookRanges(). For each row they look up a kept entry with a local keptEntry helper, which scans the caller's entries for a matching label where keepsValue holds. They then find the slot by label in the state. If either lookup fails they continue, and the comment calls that "a table without this entry". Colours go through drawGradient and stepGradient into state.gradientColors and state.gradientStarts. The diffuse tint is written only if look.find("Diffuse") exists and holds a reef::Color.

The cause of the trouble is that the state is an untyped map, paired with a separate list of entries that has to match it. Two lookups that can each fail are what make the quiet skip necessary. The diffuse colour can be reached only by name and type check. The same keptEntry search is copied in the preset writer and in the tests. With a typed settings struct and a table built over it, the indirection is gone. The table owns the binding from entry to field, so reading and writing go through readValue and storeValue on the entry itself.

So the new signatures take a LookSettings, a seed, an index for variation, and the VariedGroups. Inside, I build a LookTable over the base copy, take table.look() as the result, and resolve each row with table.find(label). I considered keeping the entries parameter so callers choose the table, but the table depends only on the settings. The normal map names matter for the preset writer, which builds LookTable(look, normalMapNames), but a look roll does not need them. Dropping the parameter removes a whole class of mismatch. A missing entry now becomes an assert, because the rows are a fixed table, and a row that names nothing is a programming error rather than a runtime case.

In variation I read the current value once into a local. That local feeds both numberOf and entryValue, so the value is not read twice from a slot. The diffuse colour becomes render.subsurface.diffuse, always a colour, so the holds_alternative check goes away. The hue, saturation and value arithmetic stays as it is. drawGradient, restop and stepGradient now take model::GradientSettings with colors and starts. The floating-point path of each sum and product must not change, since the seeded output is pinned bit for bit. This file is built with contraction off, and the build setting now sits in parameters/CMakeLists.txt, so the header comment needs that path fixed. stepGradient still returns early when fewer than two stops exist, and it still trims colors and starts to the shorter length.

Everything else has to follow. The tests stop building StandaloneParameters and read values through a lookValue helper. presetValues and presetText iterate table.entries() and call readValue. Their order therefore follows the table's order rather than the map's, which the comment about the panel's order expects. That is worth a check. The entries must also still honour keepsValue, since the old filter applied it. That needs a look in LookTable.

The tests should pin down several things. Every non-colour row must resolve through table.find to an entry of the right kind within its limits. Seed 42 must still give r with bits 0x4256e6f0, "num waves" 11 and "hair cylindrical" true. The same seed must give equal looks and a different seed must give different ones. A preset round trip must still return every value and the gradient.